The Salesforce client's login and record calls are becoming asynchronous coroutines, so the client tests in this file can no longer construct a client and call it as plain blocking code. That covers sandbox logins, wrong credentials, unreachable orgs, TLS trust, escaped credentials and the wire-format checks. These tests must keep exercising the same behaviour with the same assertions. Each call should run to its end before the next line checks the session, instance URL, logs or counters. Without that, the login, TLS and wire-format coverage this file provides is lost.

Today every test here builds a `SalesforceClient` directly, either as a local or through the fixture's `LoggedIn()`, which hands out a `std::shared_ptr<SalesforceClient>`. The tests then treat the calls as synchronous. `PasswordLogin` is asserted as a bool. `RetrieveRecord` is checked for emptiness. `NewRecord` builds a record to update. `SessionID`, `InstanceURL` and `BaseURL` are read straight afterwards. The sandbox teardown also depends on `sessions_` collecting each client's `SessionID()`. All of this assumes a call has finished by the time it returns.

The client is moving to asio awaitables. The session's `LoginRunner` now has to be driven with `asiorun::RunToEnd`, and requests go through a `RequestClient`. So the bare client's `PasswordLogin`, `ClientCredentialsLogin`, `RetrieveRecord` and `UpdateRecord` probably return awaitables now, and these call sites stop working as written. This file needs no new behaviour, only a way to run each operation to completion from ordinary gtest code.

One option is to wrap every call in `RunToEnd` inside the tests. That scatters loop plumbing across a dozen tests and buries the assertions. I would rather use a small shared wrapper in the `sftest` fixture header. It keeps the old method names and signatures, runs each awaitable to its end on its own loop, and exposes the plain accessors. Then the only edit here is the type name: in each local, in the `make_shared` inside `LoggedIn()`, and in that helper's return type. The other client test file can use the same wrapper for its client-credentials tests, so both stay consistent.

Some details need care. The wrapper's comment says an expired session is a failure logged like any other, with no renewal below a request. Renewal happens at the session/`RequestClient` level, not in this bare client. None of these tests rely on renewal, but the wire test `TransportFailuresAfterLoginAreLogged` expects `RetrieveRecord` to come back false and the failure to be logged. I have to check that the wrapper still reports an absent optional there and that the failure is still logged. I also need to confirm the wrapper exposes `SessionID()` and `InstanceURL()`. The tests read both, and the fixture's cleanup needs the session IDs, so it must keep returning the exact session string.

The logs must stay unchanged too. The unreachable-host test looks for "[salesforce] http request failed, Could not resolve host". The TLS refusal test looks for "[salesforce] http request failed,". The escaping test expects "[salesforce] User " plus the user plus " authenticated.\n" and checks that the password never appears. Running on a private loop must not reorder or swallow those messages before `LogCapture` inspects them. The failed-login tests also need `SessionID()` and `InstanceURL()` to stay empty, and `ALoginAnswerWithoutAUsableServerURLFails` needs the fake session never to reach the log.

These tests are themselves the specification. After the change they should pass unmodified apart from the type. That means the instance is taken from the server URL for both the bare base and the trailing-slash base. Wrong credentials fail with the answer logged. The sandbox's "logins" counter stays at 0 on an untrusted certificate. The update body stays sorted and compact without `Id`. The record id is sent as one percent-encoded path segment. If any of these drifts, the synchronous adapter is changing behaviour rather than just driving the coroutine.